A rescue folder now tells one disc from another by its label alone. Two different discs can carry the same label, so the second can be written into the first one's rescue folder and mixed with its copies. The record a rescue run leaves should also note what the disc's listing came to, the number of files and the total bytes, and a later run should be let in only when both the label and that listing match. Records that older versions wrote carry no listing and must still be accepted on the label alone.

Today the record holds only a label line and the name lines. formatRescueRecord writes "label" and then every "name". parseRescueRecord accepts any key/value line, keeps label and name, and rejects a record only when the first line is wrong, a line will not unescape, or no label appears. Another file compares m_earlier->label with the disc label and nothing else, so two discs with the same label count as one. The header now has a DiscListing holding files and bytes, and RescueRecord carries it as an optional listing. I have to write it and read it back in this file.

When writing, I add "files" and "bytes" lines after the label, only if there is a listing. That way a record for an older-style disc looks exactly as it did before. When reading, I parse each count with std::from_chars into an int64. A count is accepted only when it uses the whole text and is not negative. Anything else makes the whole record unreadable. That is stricter than quietly dropping the listing, because dropping it would let a disc through on the label alone. If only one of the two keys is present, the record is refused too. Unknown keys are still skipped, as they are now. One edge case still needs a look: if "files" appears twice, the later line wins.

sameDisc is the one comparison callers should use: the labels must be equal, and the listings must be equal unless the record has no listing. An old record therefore still lets the folder in on its label. That keeps the backward compatibility the header comment asks for. Elsewhere, RescueCopy builds the record with the listing, and its prepareFolder calls sameDisc once the listing is known. Its beginRun also stops reading the earlier record straight away. I should confirm the refusal path still works when the record is read before the listing is known.

Tests should cover several cases. A record with a listing should round-trip through format and parse. A record without one should parse with an empty listing. The parser should return nothing for a negative count, for trailing junk such as "12x", for an empty count, and for a lone "files" or lone "bytes" line. Finally, sameDisc should be true for a matching listing, false when only the byte count differs, and true against an old record whose label matches.